The Undo button in the patch list's option menu and the one in the patch pool's option menu should each undo whatever edit is newest on the shared undo stack, regardless of which row or item was clicked. Nothing currently pins this behaviour down.

Today, `PatchManagerViewController::didClickOnUndoButtonAtIndex` and `didClickOnUndoButtonAtItem` both just call `undoController_.doUndoAction()`. They sit in the main controller source among the unrelated pool button handlers. The `doUndoActionFor...` functions that actually apply each record live in the undo-handlers source and forward to `undoHandlers_`. I'd rather keep the two buttons beside those handlers, with a short comment that the stack posts the newest record to them. That means that source includes `UndoController.h`. I also move the outline delegate declaration in the header next to the other pool delegate override that sits near it.

I don't route the click to a handler picked by the clicked row or item. The stack alone knows which record is newest, so the index, item and group arguments are ignored. That also makes a click with a null item and group acceptable. The test loads six patches and pushes two `SelectionAction`s, holding {2} and then {5}. It then presses the table's Undo and expects the selection {5}, which is the newest record. Next it presses the pool's Undo with null nodes and expects {2}. Finally it checks that `canBeUndo()` is false, so each press consumed exactly one record.